When a print job is stopped with Ctrl-C or SIGTERM, the command dies mid-job. It may leave a half-written job or a temporary file and give no clear message. The job should be aborted and cleaned up, the error should say which signal interrupted it, and the command should still end as that signal would.

Today Main calls ktrvprint::PrintDocuments with the default signal dispositions. A SIGINT or SIGTERM kills the process wherever it happens to be. The job is not aborted, no ScopeExit runs, and platform::ShutdownProcess never runs. To fix this I install handlers just before the print call. The handlers only record the signal number in a sig_atomic_t. PrintDocuments checks that flag at its checkpoints, sets an "interrupted by SIGINT" or "interrupted by SIGTERM" error, and takes its normal failure path. I use SA_RESTART so that writes already under way, the job's own among them, keep going. I use SA_RESETHAND so that a second signal still kills the process outright.

Mapping the interruption to exit status 1 would hide the signal from shells and parents. So after ShutdownProcess, if the status is not kDone and a signal was recorded, I flush stdio and re-raise that signal. Since the handler has been reset, the default action ends the process. A test should send SIGINT during a job and check three things: the process dies by that signal, the message names the signal, and no job file or temporary file is left behind.